A copy job is kept today as three parallel lists of titles, sources and targets that must stay index-aligned, and the worker writes outcomes back into the target list. The job should instead be one list of per-track entries, so planning, copying and reporting cannot drift apart. The form's accessors still need to work.

Right now TFormMain::SourceFiles, TargetFiles and TitleList return const references straight into copySide_->Job(), which holds TitleList, SourceFiles and TargetFiles as separate vectors. Once the job becomes a request carrying a vector of entries, each with a title, a source and a planned name, there is no stored per-field vector left to return a reference to. TargetFiles also stops meaning one thing, because the planned name and the outcome now sit in different places: the entry holds the name and the worker's result holds the outcome.

So SourceFiles and TitleList will build a new vector from Job().entries and return it by value. That copies on every call, but these lists are small. TargetFiles goes away rather than pretending to be a single list. Callers of that accessor, and anything that bound the old references, still need a look, and the header declarations have to change to match.

A test should check that both accessors keep the entries' order, and that they return empty vectors when no job is open.